Every command of the command-line tool starts as slowly as the heaviest one. The tool knows about printing and font layout, and every verb pays for that at start-up, even plain database work such as file, person, org, user, config or backup. Those verbs also sit through the crypto and XML library checks that only signing, certificate and XML work needs. I want orvina-cli to hold only the verbs that need neither printing nor the network, and to hand the rest over to orvina-cli-full. Verbs that never touch crypto or XML should skip that library check at start-up.

Today, makeApplication in this file decides which application object to build. It finds the verb with a local verbOf scan, which skips the global options that take a value and honours "--". It then asks the group whether it laysOutText. If the group does, the code sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication. Any other group gets a QCoreApplication. This ties the command-line front to QGuiApplication. A lean orvina-cli that drops printing cannot keep that include, or that knowledge, in the shared entry point.

I will turn the boolean into a virtual on VerbGroup, makeApplication(argc, argv). By default it returns a plain QCoreApplication. The report, print and portal groups override it to call a shared makeTextLayoutApplication, which probably keeps the offscreen fallback. The entry point then only finds the group and delegates, and falls back to QCoreApplication when no group matches. That covers typos and help, as before. A boolean checked here would keep the GUI dependency in the front end, so a virtual is the better fit. verbOf moves into the hand-over header, because deciding to pass a command line to orvina-cli-full needs the same pre-parse scan. The scan must behave exactly as it does now, including "--" followed by nothing.

Second, run sets options.libraryTest from group->usesCryptoOrXml(). The default answer is true, so any group I forget stays on the careful side. The backup, database, file, person, org, user and config groups return false. Session::open passes the flag into TDM::Hooks.libraryTest. It also stops installing the browserCheck stub that always returned true. I still need to check what TDM does when browserCheck is left unset, so the cipher switch is not turned off from the command line.

Tests should cover several cases. A report verb gets a QGuiApplication, and a file verb gets a QCoreApplication. An unknown verb still gets a QCoreApplication. A database verb opens the session with libraryTest false, and a verb from a default group opens it with libraryTest true. verbOf's handling of value options and "--" should be checked in its new home.